The field's half-extents, 350 by 250, are written out as bare numbers wherever the simulator clamps, maps or scales world coordinates. One shared definition of the field size is wanted, so that every place agrees and a size change cannot miss one.

In this file, jitterPose displaces the robot by a random point inside the unit disc scaled by distance, then clamps x to ±350 and y to ±250 with literal floats. The same pair of numbers sits in the floor sensor sampling, the camera's starting corner, the path picture mapping and the course loader's start-position range, and 350 alone sits in its judging-square limit. Nothing ties them together, so a change to the field would quietly leave some of them behind. I'll include the shared world header and clamp against the negated and positive half-width and half-height constants.

The constants have to be float so the std::clamp call still deduces one type against the float cast. Behaviour should not change, provided the constants hold exactly 350 and 250. A test should pin that down: jitter a pose near a corner with a large distance and check it still lands exactly on ±350 and ±250.